Several test tables in the editor-state tests hold brace-initialised drag cases that run past the column limit and are wrapped unevenly. Some members sit on one line and the rest spill onto the next, which differs from how the formatter lays out the other cases. The project's other sources are being brought in line with the formatter at the same time. These rows should take the layout the formatter gives them, so a formatting check passes cleanly and later edits to the tables do not pull in unrelated whitespace churn. No test should change its meaning.

The tables in the tests EditorState.DragsStopAtThePictureTheMinimumAndTheEncodingLimit and EditorState.ClampWithoutRoomLeavesTheRectangle are arrays of DragCase. Each case lists a name, a picture rectangle, a starting rectangle, a HandlePosition, a list of pointer points and the expected rectangle. Most rows fit on one line. A few do not: "nw at the limit", "move larger than the picture", "se out and back", "small picture se" and "small picture nw". These are hand-wrapped, with several members packed on the first line and the leftovers on a continuation line. The formatter does not produce that. When a braced initialiser overflows, it puts each member on its own line, aligned one column in from the opening brace.

The other files going through the same pass show the same thing. Long declarations are rejoined where they now fit, call arguments are re-indented, and the lambdas passed to run_until are broken onto their own lines. So this is a whitespace-only reformat to match the current formatter settings, not a logic fix. I leave the short rows alone because they already fit. I only touch the ones that overflow, rather than reflowing the whole table by hand or wrapping it in formatter-off markers. Markers would keep the tables out of future checks, and the point is for the formatter to own the layout.

The risk is small but real: changing a value while re-laying it out. I have to keep every literal as it is. That covers the far offsets, the 8192 limit, 1808, the 812.5 and 372.5 points, and the 80 by 60 small picture. The order of the members and the order of the cases must also stay the same. The "Back from beyond the edge" comment also stays directly above its case. Since the case names drive the loop's diagnostics, they must not change either.

Nothing new needs testing. The existing loops over cases already pin the behaviour, so the check is that both tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched.